The `sessao` command of livros-fiscais does not behave like the rest of the tool. It checks its own argument count and throws a bare English usage string. It prints the server name by running the target through a URL parser, which does not suit a plain SQLite file path. Its step-by-step output is in English, while the usage text and the error messages are moving to Portuguese. I want `sessao BANCO` to report a missing or extra argument the same way the other commands do. It should name the database the same way everywhere. Its messages should be in Portuguese, so the tool reads as one consistent program.

Right now runSessao checks that it got exactly one argument. If not, it throws std::invalid_argument with its own English usage line, "(FILE | postgresql://URL)". That duplicates the usage text in main and ignores the new shared argument handling. The SERVER NAME session row comes from QUrl(target).toString(QUrl::RemovePassword). That was written with postgresql URLs in mind, and for a SQLite path it goes through QUrl parsing, which probably doesn't give the plain path back. The host side now has HostDatabase::displayName, which the demo-db refusal message uses as well, so I'll take the name from there and drop the QUrl and stdexcept includes.

For arguments, I'll ask cli::Arguments for a single positional named BANCO and take the first one. Missing or extra arguments then fail with the same usage error main now throws, not with a local message. I'm assuming the helper rejects anything other than exactly that one positional. That needs a look in arguments.h, because the old code rejected both zero and two or more arguments, and I don't want to lose that. Opening the database is now strict in HostDatabase itself: it refuses empty paths, folders and missing files with platform::Error. So runSessao doesn't need to check those cases again.

The printed steps get translated: start-up, DBSync, InsereClausulaIn and LibExit. The identifiers DBSync, DataHoraServidor and the others stay as they are. Tests should pin down three things. A wrong argument count must produce the usage error. The SERVER NAME row must equal displayName(target), for a file and for a URL with a password. Running on a nonexistent file must fail without creating it.